The screens build their pictures, particle effects and labels in scattered ways. StageLayer asks the sprite-frame cache directly and checks particle list files itself, with its own log lines, and every screen that wants a centred sprite or a TrueType label repeats the same steps. There is also no way for a test to learn which pictures and particle lists a screen asks for. The shared screen helper should offer these lookups and creations in one place, with one log line on failure, and should let a test hear every picture or particle name before it is looked up.

Today CommonHelper::createSpriteByName asks e2d::SpriteFrameCache for a frame by name, falls back to an image file when FileUtils says one exists, and logs once otherwise. StageLayer goes around the helper. setBackImage and showStencilMask call getSpriteFrameByName themselves, and showParticle does its own FileUtils::isFileExist check, calls ParticleSystemQuad::create, and writes its own "StageLayer:" log lines. The new ProfileLayer wants centred sprites at many points, and a label helper would save screens from checking Label::createWithTTF for null each time.

The main need is a single choke point for asset names, so a test can record every picture and particle list a screen requests. If each screen queries the cache directly, a test has nowhere to listen. So I am adding findSpriteFrame, which returns the frame or null with no log line, because StageLayer's callers log in their own words. I am also adding createParticleByName, which carries the two log lines over from StageLayer with a "CommonHelper:" prefix. Both report the name to a RequestObserver before the lookup, so even misses are heard. createSpriteByName goes through findSpriteFrame, so it reports too. I keep the observer as a function-local static inside an anonymous namespace to avoid static init-order trouble, and setRequestObserver replaces it; an empty std::function removes it.

I considered letting StageLayer keep its code and hooking the cache instead, but the cache is engine code and the helper is ours, so routing through the helper is the smaller step. For edge cases, findSpriteFrame returns null without notifying when the name is empty, which matches createSpriteByName's early return. That means an empty name is never reported by the sprite paths and a test should not expect it to be. createParticleByName notifies even for an empty file name. createCentredSprite passes null through untouched and only sets the anchor at (0.5, 0.5) and the position when the sprite exists. createTTFLabel logs the font file name on failure.

Beyond this file, the header needs forward declarations for Label, ParticleSystemQuad and SpriteFrame, plus the new declarations and the RequestObserver alias. It uses std::function, and `<functional>` is probably already included for the button callback, but that needs a look. StageLayer switches to the helpers and drops its FileUtils include. showParticle then just returns on null, and its log text changes from "StageLayer:" to "CommonHelper:". ProfileLayer builds its pictures with createCentredSprite.

A test should set an observer, build a screen, and check that the expected picture names arrive in order, including names whose frame or file is missing. It should check that an empty name goes unreported by the sprite paths, and that clearing the observer stops the calls. It should also check that createParticleByName reports and returns null for a missing file, and that createCentredSprite places an existing sprite at its middle.